The log line for IConnectionPointContainer.FindConnectionPoint should print the requested interface id as a plain token, the way the documented format "<iid> ok|none" shows it. Today it goes through the free-text path, so tools that split log lines into words may not parse it reliably.

GuidText currently builds a std::wstring with StringFromGUID2, falling back to L"?" if that fails. FindConnectionPoint hands the result to ControlLog's Text(), while the ok/none status next to it goes through Word(). Text() probably formats its argument as a quoted free-text field rather than a bare token, which does not match the documented "<iid> ok|none" shape. A GUID string in braces with hyphens has no spaces, and neither does "?", so both fit as a single word. I'll have GuidText return a UTF-8 std::string through ToUtf8 and log it with Word(GuidText(iid).c_str()). I still need to confirm that ToUtf8 is reachable from this file.

The c_str() pointer comes from a temporary. That temporary lives until the end of the full expression, and Write() runs inside that same statement, so the pointer stays valid. This holds only if Word does not keep the pointer after Write(), which I should check. Any other callers of GuidText need to be moved to the narrow string too. A test should log a FindConnectionPoint call with kFlashEventsId and check that the line carries the bare braced GUID followed by "ok". A second check should do the same with an unrelated iid and expect "none".